The small test program that opens a top-level window and draws blue and red blocks only checks what it shows right after the first paint. After that it sits idle in GetMessageW until SIGUSR1 asks it to close. Other work now repaints just part of a window, so a later change that invalidates only a region is never exercised. The program should also change one block a little while after reporting READY. The screen should then show that change only if the sleeping message loop wakes on time and a partial repaint reaches the correct screen position.

Right now the window procedure paints the whole client area in WM_PAINT. That means white, a blue block at (50, 60)-(150, 110) and a red block at (300, 400)-(400, 500). Nothing else happens until WM_CLOSE comes in through the SIGUSR1 thread. The harness therefore only sees a full present and a quit. The window system now presents the top-level window only within a dirty area, and the controls now repaint just bands. A program that never asks for a second, partial paint cannot catch a present that lands at the wrong offset. It also cannot catch a loop that does not wake from GetMessageW for a timer.

I'll keep the red block's rectangle in one constant, kBlock, and its colour in a global, gBlock. WM_PAINT then draws whatever the current colour is. I'll arm a one-shot timer of 200 ms with SetTimer just before printing READY, so the first screenshot still sees red. The WM_TIMER handler kills the timer, which keeps the timer from firing again and dirtying the window repeatedly. It then switches the colour to green and invalidates only kBlock without erasing.

Doing it with a timer rather than another signal means the wake has to come from the window system's own timer path while the thread sleeps in GetMessageW. That path is exactly what needs testing. Invalidating just the block, not the whole window, forces a partial present. I'll update the header comment to describe this. The harness side then needs to check that, some time after READY, the block at the reported client position shows green. The blue block and the white area around it must stay unchanged.